The simulated-camera tests check that the control buttons of a simulated H.264 camera reach it, both directly and through the simulated relay server. Nothing yet checks the storage status those cameras report. A camera with no SD card should make its live view show the localized "insert SD card" notice. This should hold when the view asks the camera itself and when it asks through the relay. Without a test, a break in that query path, or in the relay forwarding it, would go unnoticed. The tests should cover both cases.

Today the button test builds its camera list by hand. It declares a `Records` builder, serialises the simulator's command line with a JSON stream writer, and runs `ParsePlayerCommandLine` on it into the builder. It then asserts that the call returns 1. A second test over the same simulator setup would repeat all of that. So I want the parsing to move into a `Records` constructor that takes the `SimCameras`. The constructor will record success in a `parsed` flag, and the test will assert on that flag. Exceptions and a free helper are other options, but a flag keeps the gtest assertion in the test body. The existing button test then becomes two lines, and its behaviour does not change.

The new test uses the same simulator configuration: one direct H.264 camera and one relay camera, at 64 by 48. For each record it makes a `CLiveviewWnd2`, gives it the record's connection data through `SetConnection`, creates it under a test window, sets the credentials and plays. `SetConnection` takes the streaming server port as an int while the record holds it as a string, so I convert it with `wcstol`. The view talks to the camera asynchronously, so the test polls with `PumpUntil` on the renderer's overlay snapshot. It waits until text line 3 equals the expected storage notice. I take that line index to be where the view puts the storage status; I should confirm it against the view code. The renderer can be null before playing starts, so the predicate has to guard against that. After each camera the view is destroyed. The failure message carries the record's name, so it is clear which path broke.

The expected text comes from `IDS_LANG_INSERT_SD_CARD`, loaded inside a `LanguageModuleScope`. Loading it rather than hard-coding English keeps the test correct whatever language module is loaded. I also assert that the loaded string is not empty. Otherwise a failed load could let an empty overlay line compare equal and pass. This needs `common/language_string_ids.h` and `player/core/kpx_cctv_app.h`. The second header probably declares `LanguageModuleScope`, though I should check that. The surface header has also moved to `platform/ui/window/surface.h`, as it has in the sibling tests, so the include changes to match.

Edge cases: the loop has to visit both cameras, so I count them and expect exactly 2. If the list came back short, the relay path would silently go untested. I also assert that the second record's `UseStreamingServer` is yes. That proves one of the two really went through the relay rather than both being direct. These two checks are what make the test's name true.

Beyond this file, the simulated camera and relay must actually answer the storage query with the no-card state. I still need to check whether the simulator already does that or needs extending. The pumping must also have some time limit so a broken path fails the test instead of hanging it; I should check what `PumpUntil` does here.